Every report screen spells out its own "show a laid-out report" callback type: ReportShower in some, ReportViewer in others, raw std::function fields elsewhere. Each one also decides for itself what happens when no viewer is given. I want one shared way to pass a report viewer, with "none" reliably meaning the preview, so the screens stop drifting apart.

Today ReportScreenContext holds a std::function<void(const LaidOutDocument&, QWidget*)> named viewReport. The pre-sale and purchase-order contexts repeat that signature, and TFLocLancCaixa, TFEtqProd and TFLembrete each declare their own alias. The comments other than TFLembrete's promise "none: the preview", but the code doesn't always deliver it. TFLembrete::printLowStock only calls m_viewReport if it is set, so with no viewer it shows nothing. Its static previewReport wrapper around reports::preview suggests callers had to pass the preview in explicitly. I'll put one ReportViewer type in reports/ui/report_view.h, next to a showReport(document, viewer, parent) helper that falls back to the preview when the viewer is empty. That keeps the fallback in one place instead of in every screen.

In this header I include report_view.h, drop the LaidOutDocument forward declaration, and type viewReport as ReportViewer. The other contexts and screen constructors move to reports::ReportViewer as well, and TFLembrete loses previewReport. Anything that passed TFLembrete::previewReport or the old aliases needs a look. Tests should check two things: an empty viewer falls through to the preview, and a set viewer receives the document and the parent widget.